The L_Data.ind parsing benchmark no longer measures delivery. The parser now accepts a gateway's connect response only after sending its own connection request, so the benchmark's channel-7 telegrams probably never reach group dispatch. The benchmark should time the real delivery path again.

Today `parse_l_data_ind` builds a `knx::parser` from `configuration()` and feeds it tunnelling requests straight away, without ever connecting. The parser now ignores a CONNECT_RESPONSE it did not ask for, and it only handles requests on the channel it was granted. So the loop probably spends its time rejecting or acknowledging datagrams instead of decoding and delivering them, and `delivered` stays low. Feeding an unsolicited acceptance no longer helps. The parser first has to see its own `get_connection_request()` go out, passed to `parse` with the outgoing flag `true`. Then it can take the gateway's acceptance with channel byte 7, which matches the telegram's channel.

This follows the fuzzer and the unit tests, which use the same two-step connect. I keep the bytes inline because a benchmark-only helper adds little. I still need to check that the telegrams' sequence counters start where a fresh connection expects them. The benchmark should confirm that `delivered` matches the pending telegrams.